When a clean is cut short after messages are killed but before their attached files are removed, the next run ignores the leftover deletion list. The orphaned files stay on disk and the list is never cleared. The next run should finish that work before anything else. It should remove a listed file only when no live message of the listed area still attaches it, then drop the list and leave the message base untouched. It should report how many files it deleted, and that report should come before the usual settings lines.

Right now main reads the command-line settings and prints their console lines before the base is even opened. Any recovery work done after the base loads would therefore print its report after the settings lines, which is the wrong order. So main has to clear the console and reset kill_period and keep_count once the arguments check out, open the base, and call read_settings again in the non-policy path just before run_actions. The recovery message then comes first and "Setting message killing to messages older than 30 days." follows it. Deciding whether a listed file is still in use means reading headers from disk, which is probably why read_header is now declared beside write_header.

The rule I want is that an entry is acted on only if its area still has no live message attaching that name. An attach whose kill reached disk counts as not live. The area in the entry matters: a file attached by a live message in another area still goes when the entry names an area with no live attach of it. Names should match case-insensitively, so "dead.zip" removes DEAD.ZIP. Only a plain name inside the attach directory is ever deleted, the same rule as elsewhere, so "../keep.txt" is left alone. Malformed entries and areas that don't exist are skipped quietly and never stop the run.

Checking liveness against the base is better than deleting everything on the list without looking. The interruption can fall between writing the list and writing the kills, and then a file still in use would be lost.

The new test should cover the case mismatch, the live attach that stays, the cross-area entry, the path escape, an unparseable entry and an unknown area number. It should check the exact two-line output, that every file apart from the list and the attach directory is byte-identical afterwards, and that only live.zip remains in the attach directory. FatalErrorsChangeNothing gets "-d30" next to "-ka5". That is probably because settings are now read a second time after the base loads, and the test needs a kill period to reach its fatal paths the same way. I still need to confirm that against the settings code.